The edit-command tests open context menus by sending a hand-made QContextMenuEvent straight to the control's widget. A real user right-clicks instead, so the tests skip the path Qt follows from a mouse click to the context-menu event. A memo right-clicked in its text area probably never asks for its menu through the control's messages. The tests should open menus with a real right click on the window, and memos should raise their menu through the control from a right click in the text area.

Today ChooseFromMenu, the direct menu-opening code in TheMenusUndoIsAMessageAndThereIsNoRedo, and the shared ChooseFromContextMenu helper all build a QContextMenuEvent and call QApplication::sendEvent on the control's widget. That event lands on the widget itself, not where a click would land. For a QPlainTextEdit, a click hits the viewport, and Qt delivers the context-menu event there. The memo's host widget probably only translates events that arrive at the outer widget, so the faked event passes while a real right click on a memo likely misses the control's message path. I'd rather drive the test the way the window system does. I'll right-click the top-level window's windowHandle with QTest::mouseClick, with the point mapped through mapTo(top, ...), and let Qt hit-test and synthesize the event.

That exposes the memo gap, so TCustomMemo needs its own widget. I'll subclass THostWidget<QPlainTextEdit> and override viewportEvent so a ContextMenu goes through Translate when a Control exists. For the default handling, DefaultEvent must hand ContextMenu back to QPlainTextEdit::viewportEvent. The base event() would not build the menu from a viewport-relative event. Other events keep the plain QPlainTextEdit::event. A test should pin that a real right click on both edit and memo brings up the popup, that undo arrives as WM_UNDO, and that there is no redo. The comments describing the helpers change from "as a right click does" and "as a right click would" to "with a right click".